Two things can keep a transfer running when it should end. First, a peer that sends a few bytes every now and then never trips the no-data timeout, so the app can wait on such a reply without end. Wanted: a transfer that moves bytes, but fewer than a configurable minimum per second averaged over a configurable window, ends with an error naming the rate and the window. Second, when the user presses Cancel while a transfer runs, it should stop at once. The result should be marked as cancelled, with the error "cancelled by the user".

Today `on_progress` passes the counts to `TransferMeter::report` and ignores what it returns. Then it refreshes `last_activity` when the request has not yet gone out (`sending_after == 0`) or when either count has moved since the last call. The read_timeout check that sets `stalled` only fires after a stretch with no byte at all. So a peer that drips one byte a second refreshes `last_activity` each time a byte arrives and is never ended. The meter has no way to stop the exchange either, even though the popover's Cancel is meant to reach an upload running on the pass's thread.

Cancel comes first. I make `report`'s answer mean "stop": when it is true, I set `cancelled` on the `Transfer` and return nonzero, before any timing logic runs. When building the result in `send`, I check `cancelled` after `sink_refused` and before `stalled`. The error becomes "cancelled by the user" and `HttpResult::cancelled` is set, so callers can tell a user's choice apart from a network failure. `report` now has to return that bool, and the meter it runs under has to expose the cancel. That part of the meter still needs a look.

For the rate, I considered libcurl's own low-speed option. The existing comment already explains why the code avoids libcurl's averaging for silence. Keeping the rate check in the same callback also puts the rule in one place and lets me produce my own message. The `Transfer` gets `min_rate`, `rate_window` and a deque of (time, bytes moved so far) samples, plus a `too_slow` flag. Bytes moved count download and upload together, since an upload dripping out is just as stuck. A new sample is taken once at least a second has passed since the last one. The oldest sample is dropped while the next one is itself at least a window old, so the front is the youngest sample that still covers the window. The transfer ends only once the window is covered, at least one byte has moved in it, and the total is below `min_rate * rate_window`. With no bytes at all, I leave the decision to read_timeout, so the two rules don't race over the same silence and the error keeps saying which one fired. `min_rate` of 0, or a zero window, turns the check off. The deque stays at about one sample per second of the window.

I split the old combined condition. When `sending_after` is zero, I refresh `last_activity` and return early, so connect and TLS time never enter the rate window. The activity update for moved counts then follows the rate check. In `send` I copy `request.min_rate` and `request.min_rate_window` into the transfer. The `too_slow` error comes after `stalled`: "fewer than N bytes a second for W seconds", built from the request's values. The request defaults are 1024 bytes a second over 60 seconds, documented next to read_timeout.

The multiplication is done in `curl_off_t`, which has room for it. One edge case: a reply that starts slowly but finishes within the window is never judged, because the window is never covered. That is intended, since short replies shouldn't be punished for a slow first second.

Tests should pin these down. Against the dev server's drip fault, with a 500-byte rate and a 2-second window, drips of 1 and 100 bytes a second should end without a response, with exactly the rate message, in well under the time the full reply would take. A drip of 3000 should return the whole body. For cancel, a wait hook that calls `cancel_running` should end a held request within about a second: no response, `result.cancelled` set, the meter reporting cancelled. A following transfer under a fresh meter must be untouched. The app-level test should check that the popover's cancel reaches the pass's upload quickly.